The simulator program has no way to report which version it is, so scripts and users cannot check what they are running. It should accept a version request, print "morvane-sim" followed by the version and exit successfully, without touching any file it was given.

Today parseOptions stops early only for --help or -h, which return nothing with an empty error. Every other argument is parsed as an option. I want --version to return the options at once, with showVersion set and the rest of the arguments left unread. The caller then prints "morvane-sim " followed by MORVANE_VERSION and a newline, and exits 0 before any pty or link is set up. I return options rather than misuse the empty-error path, because that path already means help. kUsage should list both --version and --help, since help is missing from that text today.

The exits test is the natural place to pin this down, because it already checks the exit code, the file F left untouched and the standard output. I add a "version" row with an empty file and code 0. The output check becomes conditional: on a nonzero code the output must stay empty, so no pty path is printed, and on a zero code it must be exactly the version line. The test needs MORVANE_VERSION defined for its build, which still needs a look.